When an event handler in the event loop opens a modal window or message box and runs its own loop, the events queued behind it are not handled until that handler returns. The UI stalls or falls out of order. Queued events should run during the nested wait, as the desktop's own message queue behaves.

Today do_events swaps the whole queue_ into a local batch under the mutex and then runs that batch. If one handler blocks in a nested loop (a modal dialog that calls do_events again, with depth_ above one), the rest of the batch sits in the outer function's local deque. The inner loop finds queue_ empty and cannot reach those events. They wait until the modal closes, which can deadlock anything that is waiting on them.

I want to keep the events in the shared queue_ and pop them one at a time under the lock. Before the loop, I count only how many are queued right now, so events posted during this pass wait for the next call, as they do today. A nested loop may drain some of those counted events, so each pop must check for an empty queue and break. The after_event hook on last_of_its_group stays per event.

A test should pin down three things. A handler that calls do_events reentrantly runs the events queued behind it. The outer loop then does not run them twice. Events posted while handling are not run in the same pass.